Several state property tax, renter and low-income credits compute negatively when household income falls below zero after a loss. A negative income times the share of income borne can then turn into a credit larger than the property tax and rent paid. Each of these credits should treat such income as zero.

Today each state routine handles a negative income its own way, or not at all. Missouri's married adjustment clamps with std::max. Rhode Island clamps only inside the pcred expression. New York zeroes the credit when there is no burden. The Hawaii 2007 general credit, the West Virginia homestead credit and the Oklahoma property credit take the income as it comes. Anywhere a share of income is subtracted from the tax and rent, a negative income adds to the credit instead of subtracting. One shared rule in the common header, a credit_income helper that returns the income or 0, whichever is larger, states this once. Each state then applies it at the point where its law's income is formed, instead of patching the result afterwards.

Applying it after the adjustments matters. In Missouri, the married deduction should be taken first and the clamp applied after, so that it does not hide the subtraction. Once the income is clamped, New York's check that the burden is positive can go, because the credit can no longer exceed the burden. The same is true of Rhode Island's inline max. Tests should give each credit a household with a loss. The credit should equal the one at income 0, never exceed the property tax and rent, and be nothing when there is no tax or rent.